Several test files have lines well past the project's column limit. Long EXPECT_EQ/EXPECT_NE calls with wide u16 string literals, brace-initialised buildRecord arguments and byte arrays run on one line. The decoder tests for the record formatter are among them. Some files also order their using-declarations and includes differently from what the formatter would produce. The tests should be reflowed to match the project's clang-format style without changing what any of them checks. The goal is that running the formatter over the test tree produces no further changes and style checks stay quiet.

The decoder tests for the record formatter, the ones named RecordFormatterDecoders, are correct but not formatted to the project's style. Many assertions sit on one very long line. Examples are the EXPECT_EQ comparing rig.show(reset) against a full header line with the "HCI command c03 len 0" text, and the EXPECT_NE searching for the LMP_version_req fragment. So does the const std::u16string built from buildRecord with designated initialisers. Other test files in the tree have the same drift, which suggests the cause is that nobody ran the formatter on them. It probably is not a rule newly added to the config. The column limit they are being wrapped to looks like about 100 characters.

I will make the change by running the formatter rather than hand-wrapping, so the result matches exactly what a later format check would produce. Hand-wrapping could pick a different break point, and the next formatter run would undo it. The formatter keeps std::u16string::npos together on a continuation line and breaks after the opening parenthesis when the first argument is a long literal. Where the result is still too long, it moves the chained << std::string(text.begin(), text.end()) onto its own line.

One detail needs care. In the Ember/Flint test there is a trailing comment, "Ember alone: no shift", after the EXPECT_EQ. Once the call is split, the comment follows the std::u16string::npos line. That still reads correctly, so I leave it there rather than moving it above the call. Concatenated wide literals such as the two-part reset expectation keep their order and their exact text. Only the whitespace between adjacent literals changes, and adjacent-literal concatenation does not depend on it.

Nothing about behaviour changes. No string content, expected value, record index (1355, 3091, 3092, 3093, 1358) or parameter list is touched, so every assertion checks exactly what it did before. The other affected test files get the same treatment. In three files, include ordering and using-declaration ordering change as well: using test::Bytes sorts after using test::buildRecord, and gtest moves up beside the corresponding header in the COM capture test. Those are the formatter's own choices and carry no meaning.

I will not touch the non-test sources or the formatter configuration here. If the test tree is formatted but the production code is not, a format check across the whole project would still complain. Whether that code needs the same pass is worth a separate look.

No new test is needed, because the existing ones are the check. They must compile and pass unchanged after reflowing, which confirms that no literal was split or altered by mistake. Running the formatter a second time should yield no changes, and that shows the files are now stable under the project style.